With THREADS above 1, an UNLOAD of a table that has LOB columns (CLOB, BLOB, NCLOB) or national-character columns (NVARCHAR2, NCHAR) still runs on one thread. These columns go through things the run has only one of: the LOB reader and its caches, the LOB file's offsets, and the iconv descriptors. Large LOB tables are often the slowest objects to recover, so they should be walked in parallel too. The output must not change: data file, LOB file, console text and recovery-report counts must match a single-threaded run, including on damaged LOB segments.

Today `walkInParallel` refuses the parallel walk as soon as any column passes `needsOneThread`. That means a LOB decoder, a national decoder, or the national charset form. The reason is that every worker would share the one LOB reader, the LOB map and the conversion descriptors, and the LOB file's offsets are decided as bytes are written. So a table like object 74000, with NUMBER, CLOB, BLOB and NCLOB, always runs on one thread, whatever SET THREADS says.

The way around it is to give each worker its own LOB reader, LOB map and conversion descriptors. Each worker also needs its own LOB sink per chunk. A worker cannot know where its values will land in the final LOB file, so it notes every reference it writes as a `LobReference`: the data offset, the start within its own LOB bytes, and the length. When the main thread commits the chunk, it rewrites those references with the real offsets.

That only works when the reference text can be rewritten in place. The style must write references where they stand, and the field and record tags must contain no digits or '-'. Otherwise a tag could be confused with a reference's numbers, and the text style counts the values that hold a tag. So `walkInParallel` keeps a narrower gate (`lobsWalkInParallel`) for LOB tables and falls back to one thread when the gate fails. National columns without a LOB file need only the per-worker descriptors.

I could lock a single shared LOB reader instead. But values of megabytes would then serialize the workers, and the LOB file's offsets would still depend on commit order.

There are some edge cases. A chunk's LOB bytes can be large, so the chunk sink keeps up to a memory limit (8 MiB by default) in memory and spills the rest to a temporary file. That file goes next to the output, or in the system's temporary directory if that fails. Tests need to reach the spill path without writing gigabytes, so `RunContext` gets `parallelLobMemory` as a test knob. LOB tables often hold their rows in very few blocks, so the default chunk size for them is small; otherwise all their values would fall to one worker. Verbose messages at level 3 must still come out in single-thread order. Damaged LOB segments must give the same `lobErrors` and bad-block counts.

The test file needs to compare LOB output as well. `Outcome` gains the LOB file's bytes, `LobCount` and the report's `lobErrors`, and `unload` removes and reads `o.LOB`. The LOB scenario runs through `ForgedLobs`, not `UnloadShell`, so I'll make `unload` and `expectSameWithThreads` templates over any shell that has `statement()` and `rc`, and wrap `ForgedLobs` in a small adapter.

The LOB test runs object 74000 in both byte orders in several setups: without a LOB map, after SCAN DATABASE, with `parallelLobMemory` set to 1000 so every chunk spills, and at VERBOSE 3. It also checks that the LOB file exceeds 3 MiB, to be sure the large values are exercised. Then it damages lob_users04.dbf and lob_users05.dbf with 40 random bytes past the first two blocks, for three rounds each, and restores the files afterwards.

The LOB table's rows sit in one block, so I won't assert that several workers took part there. A second test uses the csv scenario's TEXTS, LOBS and BULK tables with inline LOBs and national text, in both text and DMP style. That one does assert that more than one worker walked chunks.